The Final Cut Pro XML reader is too strict and too vague. It seems to refuse an export when a frame count or rate anywhere cannot be read, even on an item that never reaches the timeline. It should only complain when a title actually depends on that value. Separately, outputs that hold less time than the input need to refuse a title that runs too late, for example past 100 hours. For that, the reader should report which title reaches latest, named by its place in the export and its time at the rate it counts.

Today an item's start and end, a nested clip's in point and a transition's edges are held as plain optional frame counts, and a rate is just a timebase and an NTSC flag. That leaves nowhere to keep a value that was present but unreadable. So the parser probably has to fail on the spot, wherever the value sits. I want to store the raw reading alongside a problem string: a Frames value for counts, and a problem field on Rate. The problem is raised only when placing a title actually uses the value. A disabled item, or a clip in a sequence nothing shows, may then hold any text. The problem string names the line, so the eventual error still points at the right spot. Keeping optional around Frames preserves the difference between absent and present-but-bad.

The core reading now carries a Latest, meaning a tick count plus a description of what reaches it. That lets the subtitle and DCP writers refuse with the cue named in the input's own terms. To fill it, I keep a Shown entry per cue in reading_.cues. It records the title's Place and its start and end on the top-level timeline in frames, at the Rate those frames count. A helper, reach, describes where a cue ends. shownTitle names a cue, and latest_ tracks the latest-reaching cue while placing.

The cues are later sorted by start. The shown_ entries have to follow that permutation, so sortCues reorders both together, and the Latest description is built from latest_ before the order changes. Edge cases include NTSC rates, where the time code counts whole frames and the text should say so. Frame arithmetic near the qint64 limit should saturate, not wrap. Tests should cover a disabled item with garbage frames reading cleanly, while the same garbage on a shown title fails naming its line. They should also check that Latest names the last-ending title, in frames at its rate, after sorting.